The per-step pixel benchmarks compare each slider step, edit or display effect against one single-threaded memory copy of the same picture. Steps run on both cores, so that baseline understates what a pass over memory really costs. The limits look looser than they are, and the benchmarks need a fairer yardstick.

Today the bench context has only memcpyMs. It copies the whole buffer on one thread, repeated nine times, and takes the median. A single core cannot use all of the memory bandwidth, so a step that splits its rows over both cores can look cheap next to it. I want a sibling that times the same copy with the buffer split in half. One half goes to a std::thread and the other stays on the calling thread, then the thread is joined. The half is bytes / 2, and the second part copies bytes minus half, so an odd size still copies every byte. It keeps the same write back of a byte from the middle of the target, so the copy stays observable.

Starting the thread inside the timed lambda adds the cost of creating it. That is probably negligible next to a copy of a 12-megapixel picture. The step limits in the pixels_steps bench have to be retuned against the new baseline, and the declaration goes in the context header. The bench should show that every byte of the target ends up equal to the source.